The two progress lists on the programming screen are identified as Picture1 and Picture2, which says nothing about where they appear. Code and tests that send lines to a list should name it by its on-screen position, left or right, so it is clear which list gets each line.

The ProgressList enum has the values Picture1 and Picture2. Those names are unclear. PgmForm binds Picture1 to m_leftList and Picture2 to m_rightList, so the real meaning is only visible in that binding. Every caller has to know that mapping: ProgramRun's parameter checks and "Starting Communications", ReaderReset's "Resetting Reader", the command table's P1/P2 rows, and the golden test data. I am renaming the values to Left and Right and updating the enum comment to match. I prefer that to a comment on each use or a local alias, because the enum is what every caller reads.

This is a pure rename. No behaviour changes. The CommandRow default becomes Left, and the Rig helpers picture1()/picture2() keep their names. In this form test, printLine and print now go to Left and Right. The test should still show the left widget holding "Starting Communications" and the right one holding the concatenated line with its trailing newline. That confirms the binding order is unchanged. Any other uses across the project need a compile check.